The listing benchmark compares our sorted listing only against `ls -U -1` and `find`, and neither of those sorts. That comparison flatters nothing and settles nothing about sorted output. Users expect a sorted listing, so we need to time plain sorted `ls -1` in the same run. We also want the report to state plainly whether our sorted listing takes at most half the time `ls -1` does.

Today the benchmark times `ls -U -1 DIR` and `find DIR -maxdepth 1` with BestMs and RunOrFail. It prints a row for each and reports FillFileList/ls and scan/ls ratios against `ls_ms`. Both of those tools skip sorting, so dividing `fill_ms` by `ls_ms` sets our sorted listing against work that does strictly less. It doesn't tell us whether we beat the tool people actually compare us to. The fair baseline is `ls -1` with no `-U`, because ls sorts by default. I'll time it exactly the way the other tools are timed, with the same `repeats` and in the same run, and give it its own row in the table.

I'll keep the existing ratios rather than swap the baseline. The unsorted numbers still say something about raw enumeration cost. The new line computes `fill_ms / ls_sorted_ms` and prints it with the fixed target of 0.5, then "met" or "missed". The comparison is `<= 0.5`, so landing exactly on half counts as met. The sorted run goes after the other two tool runs, so it takes its share of any cache warming the same way they do. The benchmark prints a report and doesn't fail on its own, so missing the goal only changes the word printed and not the exit status. Nothing else has to change.